The tool only builds and runs on Linux, because the disk host and device-change handling are hardwired to the sysfs, SG and udev implementations. It should also work on Windows: real disks should be found, and device removal detected, through whatever the current platform provides.

Today MakeDiskHost returns a SgDiskHost directly whenever the options are not simulated, and it includes the Linux header to do so. The dialog likewise builds a UdevDeviceEvents and, when the host is not an EnumeratedDisks, falls back to a SysfsDiskList. So the code is tied to Linux in several places, and a Windows build cannot even compile. Rather than scatter #ifdefs at each call site, I am routing all of these through one platform header that offers factories: MakePlatformDiskHost, MakePlatformDiskList and MakePlatformDeviceEvents. Each call site then stays the same on every platform. The simulated path in this function does not change.

On Windows, device changes already arrive as WM_DEVICECHANGE through the dialog's window procedure. The dialog therefore decodes the header while the message is being handled and posts the handling to run afterwards, because the system waits on broadcasts. This means disks_ has to be set up before the early return on Windows, which is why that setup moves ahead of the event-source check. A test should check that a non-simulated run gets the platform host and that the simulated path still builds an emu::SimulatedDiskHost.